When the window manager minimises one of the program's windows through its title-bar button, or hides them all with "show desktop", the program does not notice. The window simply vanishes or stays in the normal state, while the program's task-bar entry still counts it as shown. Restoring from the task-bar entry then does not bring the program back as a whole: windows stay missing, or the main window comes back behind others. Any such minimise or hide should be treated like the program's own minimise, so that one restore brings every window back in front.

Today the only way the program minimises as a whole is `Pop::Minimiser`, which sets `parLeProgramme_`, puts the `Pop` entry into the minimised state and clears the flag. `CacherFenetres` then hides every window and keeps the code of the one in front. A minimise of `Pop` itself by the window manager probably also reaches that road, since `parLeProgramme_` only tells the two apart. But a minimise of any other top-level window, such as `Frmmain` or a dialog, never touches `Pop`. "Show desktop" is worse: it unmaps the windows and leaves them in the normal state, so no state change fires at all. The program keeps believing it is on screen, and the restore from the task bar has nothing to undo.

I want one application-wide event filter, installed once from the `Pop` constructor and guarded by a static `QPointer` so a second construction does not add a second filter. It reacts to two things. A `WindowStateChange` on a visible top-level widget other than `g_pop` that is now minimised is the title-bar case. An `Expose` event on a `QWindow` that is no longer exposed, matched back to its visible top-level widget, is the show-desktop case. Popups and tool tips are left out, since they hide and unexpose all the time. I prefer this to hooking `changeEvent` in each form, because new windows are covered without touching them.

The catch is that the window manager minimises by unmapping first, so an unexpose also comes before every ordinary minimise. I therefore check unexposes after a short delay of 250 ms and state changes at once. The check runs on a single-shot timer holding a `QPointer`, and it gives up if the widget is gone, hidden, or `platform::Ending()` holds. If the window is then minimised, it acts unless the window is `Pop`, whose own minimise has its road already. Otherwise it acts only if the window is still unexposed. So a window that was minimised is handled by the minimised branch, and only one that stayed normal but hidden is handled as show-desktop.

Acting goes through a new public `ReduitParLeGestionnaire`. `Minimiser` becomes `Reduire(true)`, and the new entry calls `Reduire(false)`, so `parLeProgramme_` stays false. The handler then treats it as the window manager's minimise and keeps the code of the window that was in front. There is one edge case. If `Reduit()` is already true, for example when a second window goes after the first, minimising again makes no sense. Instead I hide any visible top-level window other than `Pop` and leave the kept code alone. Hidden windows are no longer visible, so the filter's checks will not fire for them again.

On the way back, `Form_Resize` only calls `show()` on `Frmmain`. After show-desktop that probably leaves it behind other applications, so I switch it to `platform::ShowRaised`. The header needs the new public declaration and the private `Reduire`. `<QPointer>` and `<QTimer>` must be included.

A test should minimise a non-`Pop` window through `setWindowState`, wait, and check that `Pop::Reduit()` is true and the other windows are hidden. Restoring `Pop` should bring them back with `Frmmain` raised. It should also check that a popup or tooltip never triggers the road, that a window deleted before its timer runs causes nothing, and that a second window minimised while already reduced is hidden rather than minimised again. The show-desktop path depends on the platform, so it may only be testable where the window manager really unmaps windows.